The note-start restart of the noise source (new random start position, unfinished, flag cleared) is written out twice: in the noise run renderer and in the processor's lane set-up. If the two copies drift apart, lanes could start somewhere the voice's own run would not. Both should share one definition of the restart.

Today renderNoiseRun checks run.restart before its first sample. If it is set, it clears the flag, clears finished, and sets position from noiseStartPosition using one run.random.nextFloat() draw. workOutNoiseLanes in the processor repeats the same steps on the voice fields (noiseRestart, noiseFinished, noisePosition, random), with a comment saying it mirrors the run. I will move this into one function beside noiseStartPosition, takeNoiseRestart, and call it from both places. The lane site builds a NoiseRunState from the voice's fields inline.

The function takes NoiseRunState by value. That only works if the struct's members are references to the voice's storage, so writes through the copy reach the voice. I need to check the struct before relying on it. Order also matters. The lane path must take the restart before reading noisePosition, and it must clear the flag so the voice's later run does not draw a second random number. A test should check two things. A voice with restart set should end with the same position, finished state and random state whether it goes through the lane path or through renderNoiseRun. A voice without restart should be left untouched.